In the layout designer, dragging or resizing an object records an undo step only for some object kinds. Today that happens only because the bitmap and extended-bitmap preview editors each override BeginEdit to push a step. Any other editor that starts an edit leaves nothing to undo. The designer lives in the editing layer and cannot know slide-show objects, so each object should answer the designer's undo request itself: one modify step under the designer's caption. Separately, the glyph lookup should use the shared service-lookup helper like the rest of the code.

Right now the undo step for a designer edit is pushed by a free function, AddDesignerUndoStep, in the preview editor file. It queries ISlideShowUndo on the object and adds a kUndoModify step under kLayoutDesignerUndoCaption. Only TBaseBitmapPreviewEditor::BeginEdit and TBaseExtBitmapPreviewEditor::BeginEdit call it. That puts the knowledge in the wrong place: each new editor would need its own override. I want the designer to ask the edited object through the editing-layer interface IVisualDesignUndo, and to have TSlideShowObject answer it. Then I can drop both overrides and the helper. I still need to check that the designer really queries IVisualDesignUndo when an edit begins. Without that, removing the overrides would lose undo for the bitmap editors.

TSlideShowObject already hands out ISlideShowUndo from its QueryInterface by pointing at its undo_ member. I add a small branch for IVisualDesignUndo that returns a fresh TDesignerUndo, detached so the caller owns the single reference. It holds a raw pointer to its owner. That only holds up because the designer asks and uses it at once while the object is alive, so I spell that out in a comment rather than adding reference tracking. AddUndoStepForObject maps the passed object back with SlideShowObjectOf. If the object is null or does not resolve to a slide-show object, it targets the owner. It then adds one kUndoModify step under the designer-supplied caption through the owner's ISlideShowUndo, and returns false if that facade is missing. The designer always passes both flags false, so the object ignores them.

While I'm here, GetGlyph stops fetching the interface factory and calling TryGet by hand, and uses FindService<IBaseImageList>(). That matches the other call sites moving to the same helper. It still returns null when no image list is found.

Tests should check that querying IVisualDesignUndo on a slide-show object succeeds, and that a null out-pointer gives E_NOINTERFACE. One AddUndoStepForObject call should add exactly one modify step carrying the given caption. A null or foreign object argument should record against the owner, and the call should return false when no undo facade answers. Designer edits through the bitmap preview editors should still produce an undo step, and GetGlyph should return null without an image list service.